Stopping the engine's thread cannot be trusted today. If a device exchange is under way when the view closes or the program ends, Stop waits up to a time limit. When the limit passes, it detaches the thread and leaves it running. The view then has to leak the engine, the run host, the session and the devices so nothing is freed under that thread. Stop should always end the thread and join it, cutting short whatever it is waiting on, so that callers can free what it used. The thread should also carry a recognisable name in system listings.

Right now Start clears an m_bEnded flag and calls the m_CloseDevices callback with false. Stop(limitMs) calls that callback with true, cancels the window call and wakes the operator input. It then waits on a condition variable for Run to set m_bEnded, releasing the run's lock while it waits. If the wait times out, it detaches the thread and returns false. The reason for the timeout is that a gauge's reply can block for a long time, and nothing can interrupt it. The callback only stopped later exchanges from starting. It could not end one already in progress, and it did nothing about the engine's delay on its clock.

I would rather make every wait the thread can be in cancellable and then join it without a limit. The engine can own this with a CancelWaits(bool) call that cancels its devices' exchanges and its clock's delays. Stop calls it with true before cancelling the window call and waking the input, and joins with the data lock released, because the window's thread may hold that lock. Once the thread has joined, Stop clears the owner and calls CancelWaits(false), so the devices and clock are usable again by the caller. Start also calls CancelWaits(false) before it spawns the thread. With this in place, m_CloseDevices, the end flag, the mutex and the condition variable all go. Stop becomes void. The view calls Stop plainly and stops releasing its pointers, and its devices now take the host's exchange cancel instead. Tests that asserted on Stop's result just call it. Run names its thread with pthread_setname_np.

A test should pin down that stopping while the simulated building hangs in a reading returns promptly because the hang was cut, not because it ran out. It should also check that a later Start can read again after the waits have been reset.